`brenk convert create-truststore` refuses to write an output that is the same file as one of its inputs. That check must judge sameness by the file itself, not by the inode number alone. A file on another file system that happens to carry the input's inode number is a different file and should be written normally. The input reached through a bind mount, under another path, is the same file and must still be refused. Nothing should cover this today, so a mistake in either direction would either block legitimate conversions or let the command overwrite its own input.

The convert command already refuses an output named as one of its inputs. The neighbouring test `OutputNamedAsAnInputIsRefused` shows that refusal and checks that nothing partial is left behind. What no test covers is how "the same file" is decided. If the check compares only inode numbers, two unrelated files on different file systems can look identical. If it compares only paths, a bind mount hides the match. The only correct identity is the device and inode pair. I need to look at the implementation to confirm it uses that pair and fix it if it doesn't. Either way, a test has to pin the behaviour down.

The hard part is building the collision on purpose. I rely on the fact that two fresh tmpfs mounts number their first files alike. Inside `unshare -Urm` I can mount tmpfs on `a` and on `b` and bind `a` onto `c` without root. Then I copy the CA chain in as `a/cas.pem` and create an empty `b/t.p12`. The script runs `stat -c %i` on all three paths into `inodes.txt`, and the test asserts that the numbers match before it judges brenk. If a kernel ever numbers them differently, the test fails loudly instead of passing for the wrong reason. When unshare or tmpfs mounting isn't allowed, which is common in containers, the test skips with a message rather than failing.

Everything after mounting has to happen inside the namespace, because the mounts vanish when it exits. So a small `ns.sh` runs brenk and keeps its exit status. It then copies `a/cas.pem` and `b/t.p12` back into the test directory so the host side can inspect them. `set -e` covers setup only and is turned off before brenk runs, so a refused conversion still gets its files copied out. I unset `BRENK_TRUSTSTORE_PASSWORD` and give brenk a null stdin, so the run cannot hang on a prompt or pick up a password from the environment. I also clear the three result files at the top of each case so that nothing from the previous case can be read.

There are two cases. Writing to `b/t.p12` must succeed with status 0, and stdout must end with the "Wrote 1 file" summary naming `b/t.p12`. The existing empty file must be replaced by a truststore that openssl can read with the password "tulipbox". Writing to `c/cas.pem` must fail with status 2, print nothing on stdout, and give exactly the error "Error: Refusing to write 'c/cas.pem': it is the same file as the certificate file 'a/cas.pem'". In that case `b/t.p12` must not be a readable store. In both cases the input must come back byte-for-byte equal to the original chain. That last check catches any path that truncates the file before refusing.

Stdout is checked with `ends_with` plus an emptiness match, because output before the summary isn't what this test is about. The error text is compared in full. It also helps to note that an empty existing output is a plain file, not a directory. That keeps the success case about identity rather than some other refusal. The file needs `<sstream>` to parse the inode numbers.